When marking is shared with the worker thread and an error is raised during a drain, on either thread, nothing handles it. An exception on the worker escapes its loop and is never reported. An exception on the collecting thread leaves the worker still in the drain. The error needs to reach the collecting thread, both threads need to stop draining, and the worker must end up waiting for the next engagement so later cycles keep working.

Today `worker_main` calls `worker_drain` and assumes it returns normally. If it throws, the exception leaves a `[[noreturn]]` thread function, and nothing records it for the collecting thread. `finish_drain` only waits for `joined` to drop, so it cannot report that the worker's share of marking is incomplete. If the collecting thread throws out of an engaged drain, there is no path that sets `done` and waits for the worker. The worker would keep refilling or sleeping on `cv` while the collector unwinds, and it might touch buffers after the drain has really ended.

I'll catch the exception in the worker loop and store it in `Shared` as an `exception_ptr`. Under the lock, the worker ends the drain so the collecting thread stops waiting for work, and `finish_drain` rethrows the stored error on the collecting thread. The end-drain steps that `refill` already does (set `done`, clear `hungry`, bump `news`, notify) become one helper, so every exit follows the same path. For errors on the collecting thread I'll add `abandon_drain`, which ends the drain, waits for `joined` to clear, and drops any stored worker failure, because the collector's own error takes priority. `engage` resets the failure slot. A `WorkStack::clear` lets a stack left half-full by an error be emptied before reuse. Letting `std::terminate` take the process would be simpler, but an allocation failure during marking should be recoverable.

The header's invariants need a new note on error handling, and the mark wording has to follow marks moving beside the arena. Tests should inject a throw on each thread, check that the error arrives, and check that the next engagement runs normally.